The AVX2 and AVX-512 backend structs can hand back the 64-bit value in lane 2 of a vector, but not the low 32 bits of lane 0. The shared kernel that is written once for every width needs that 32-bit word too, so each backend should provide it with the same name and meaning. The file-level helper that reads the low 64 bits of a 128-bit register is already called `lane0`, which collides with the per-backend name the kernel would use.

Right now there is a free inline function, lane0, taking an __m128i and returning its low 64 bits. On x86_64 it uses _mm_cvtsi128_si64, and on i686 it takes a fallback path, since that target has no single instruction for it. Avx2::lane2 and Avx512::lane2 both pull out the second 128-bit chunk and pass it to this helper. That file-level name is the one the backend structs need for their own 32-bit lane-0 accessor. Inside a struct, a static member called lane0 would hide the free function, and lane2's call would then resolve to the member with the wrong argument type. So I rename the free helper to low64, which also says more clearly what it does, and point both lane2 bodies at it.

The new Avx2::lane0 casts the 256-bit vector down to its low 128 bits and reads the bottom 32-bit element with _mm_cvtsi128_si32, then casts the result to uint32_t. Avx512::lane0 does the same via _mm512_castsi512_si128. The 32-bit move exists on i686 as well, so unlike low64 it needs no split by architecture. The casts between widths are free, so this should be as cheap as it can be. The static_cast matters because the intrinsic returns a signed int.

Any other caller of the old free lane0 in the file or elsewhere needs a look and would have to switch to low64. The kernel that consumes the per-backend lane0 probably changes alongside. A test should check that lane0 returns the low 32 bits of element 0 for both widths, including a value with the top bit set. It should also check that lane2 still returns the full 64-bit lane on both x86_64 and i686 builds.